Every time an event is dispatched, each matching on block's whole statement (its arguments and full body) is copied before it runs. With large bodies or events that fire often, this is wasteful. Dispatch should stop paying that cost, and a running block must still stay intact when new on blocks are registered during its run.

Today ScriptRunner keeps eventBlocks_ as a vector of ScriptStatement values. DispatchEvents walks it by index because an on block's body can register more blocks while it runs. For each match it copies eventBlocks_[i] into a local before evaluating args and running the body. The copy exists for a reason: a push_back during ExecuteAll can reallocate the vector, and that would leave a reference into it dangling. The price is a deep copy of the block's tree on every dispatch. The obvious shortcut of binding a const reference to eventBlocks_[i] brings back exactly that dangling problem. So I'll store shared_ptr<const ScriptStatement> instead. Dispatch then copies only the pointer, which keeps the block alive and unchanged whatever happens to the vector. The header needs <memory>.

The kOnEvent case in Execute has to build the shared object once at registration, and any other code that reads eventBlocks_ probably needs a look. A test should pin down one case: an on block whose body registers another on block for the same event, then goes on running its remaining statements correctly. Because the loop re-reads size, the new block should also run later in that same pass. The nesting-depth error should still fire unchanged when a block raises its own event.